The calculation-list window test includes project headers by bare file name, such as "Database.h" and "OperationForm.h". It depends on a flat include path. It should name each header by its module and layer instead, as the other sources now do, so it keeps building once headers live in module folders.

This test pulls in project headers by bare name: CurrentProduct.h, Database.h, OperationForm.h, OperationForms.h, ProgramStyle.h, Twips.h, WindowRegistry.h and frmPressure_Load.h. The headers are being sorted into module/layer folders. Sibling tests and sources already refer to them as forming/ui/OperationForm.h, platform/core/Database.h, platform/ui/WindowRegistry.h, workbench/core/CurrentProduct.h and so on. Bare names only resolve while every folder sits on the include path, which is what the reorganisation is meant to stop relying on.

I'm qualifying each header with its module path and keeping the include list sorted, as the other files do. Adding every new folder to the test target's include path would be the easy alternative, but it hides the layering. The test-local helpers (KeyedBoxes.h, ScriptedMessages.h, TestDatabase.h) stay unqualified, since they live beside the tests. No behaviour changes. The check is simply that this test still compiles and passes. I should still confirm the build's include roots point at the folder containing forming/, platform/ and workbench/.